Exporting a large chart to CSV is slow. Every row is written to the file as its own line, and every number goes through the general formatter. I want big exports to run much faster. The file must come out byte for byte the same, and a failed write must still stop the export after one warning.

Right now ExportCSV builds each data line with ChartExportRow and sends it through the export channel one line at a time. Each field is a freshly allocated string from a general formatter such as FormatFixed. With many devices and many samples, that means millions of small formatter calls and one write per row, and both costs add up. I plan to keep ChartExportRow, add an appending form that writes into a caller's buffer, and give FormatFixed an integer-path sibling for values of ordinary size. The header goes out on its own, and the rows are gathered into blocks of about a megabyte, each sent with a single write. I prefer this to only trimming allocations inside ChartExportRow, because the number of writes is probably a large part of the cost.

A failed write still ends the export, but now the failure is per block. The existing test that counts a fixed number of written lines has to change: with one write allowed, the file should hold only the header. The main thing to test is byte identity. I'll write a reference row built from the general formatters and compare it against rows made from random raw values across every register range. That covers rounding to zero without a minus sign, a comma decimal separator, and elapsed times that span days.